A fixed-size window that should refuse to be maximized does not reliably hold its size. When the compositor maximizes it, setting the window back to its normal state from inside the state-change notification sometimes has no effect. A state change without maximize, such as the window becoming active on a click, can also be taken as the compositor's answer and end the refusal too early. The window should snap back reliably and keep its fixed size afterwards.

Right now answered() runs when the compositor's state is being applied. If the window is in a Filling state, it immediately calls setWindowStates(Qt::WindowNoState). If not, and letGo_ is set, it calls holdSize(). The trouble is that Qt tells us about the state before it has taken the state as its own. A request to leave maximized made at that moment is probably not sent at all. So I defer the reaction with a queued invokeMethod. I capture whether the window was filling at notification time so the later decision matches what the compositor actually sent. Checking the state again later risks seeing something that has changed since.

The second problem is ordering. Clicking the window makes it active, and that can arrive as a state without maximize before the maximized state. Today that counts as the answer and the size is held too early. I track filled_, which is set once we have seen and undone a maximize. A non-filling state only ends the wait when letGo_ and filled_ are both true. The give-up timer stays for compositors that ignore the request entirely. Its timeout now skips holdSize() once filled_ is set, because at that point we are waiting for the way back rather than for an answer. I raise its interval from 2000 to 5000 ms to allow a slower round trip. holdSize() resets filled_. A test should check that an activation-only state before the maximize does not restore the maximum size, that the maximize is undone, and that the size is held after the compositor returns to the normal state.